Opening a big recipe library is slow. Building the recipe tree ("All Recipes", "By Style" with its styles and style folders, "My Recipe Folders") reads the same pages of the database file many times over, so a library of tens of thousands of recipes keeps the window waiting. The memory used while loading also stays with the program afterwards. The tree should load quickly and return that memory. It must still come out exactly as before: the same nodes, keys, icons, order and grouping, for both the main database and recipe exchange files.

Today the loader runs one query per style and two per folder. The top-level nodes each get their own query. Every style under "All Styles" runs SELECT … FROM RECIPES WHERE STYLE_ID = ?1, and every folder runs a query for its sub-folders and another for its recipes or styles, recursing through Load and Fill. The statements are cached by SQL text, so preparing them is cheap, but each execution walks the RECIPES table in name order and fetches that style's or folder's rows from wherever they sit in the file. With a big library, most pages get read again for every style and folder. That repeated reading is the cost, not the SQL itself.

My plan is to read each table once. I read RECIPES with NAME, ID, STYLE_ID and FOLDER_ID ordered by NAME, STYLES with FOLDER_ID, and FOLDERS with PARENT_ID and STYLE. Each row goes into hash maps keyed by style, folder or parent. Appending rows in reading order keeps every group in name order, which is the order the separate ORDER BY NAME queries gave, so the nodes come out the same. Then I build the tree from memory. Adding an index would not help much: the rows of one style are still spread across the file. A single big join would get awkward for nested folders.

Grouping in C++ has to match what "= id" did in SQL. Only a whole-number value may join a group; text, a fraction or NULL never equalled an ID. The same goes for a folder's PARENT_ID and its STYLE, where only exactly 0 or 1 puts a folder among recipe or style folders. A NULL name still loads as "". Keys keep their forms. Recipes are "R:id:view". Styles carry the view minus one and hand the view on to their recipes. Folders F and G carry no view. Sub-folders come before a folder's recipes or styles. The "(None)" nodes take the recipes of style 0, which used to be the noStyle query.

Exchange files need their own path. There, styles are named by text, and the old per-style query compared STYLE_NAME with the bound name, probably under the column's NOCASE collation. So I group by a key that folds only the ASCII letters of the UTF-8 bytes. That makes names differing only in ASCII case one style, while other letters stay distinct. The distinct style names still come from SQL, so the spelling and order of each style node stay as they were. A NULL or empty STYLE_NAME means "(None)". The key stays "S:<name>:1".

The old Loader and its statement map go, and the fixed-node helper moves into the new code so both paths can share it. Building the keys with QString concatenation for every node is wasteful at this scale, so I format them in one go. I also reserve m_byNumber from a rough node count. Once the temporary rows are freed I call malloc_trim(0) so their pages go back to the system; that ties this file to malloc.h. Elsewhere, the import path probably wants to update the loaded tree in place rather than reload it. That needs a look on its own.

A test should load more recipes than a 16-bit count holds, from both a library and an exchange file. It should check that "All Recipes" has every one, that the total node count matches the fixed nodes plus each recipe's copies, and that the last child is the last name. It should also check that the import chooser lists them all. The existing tree tests cover keys and structure.